When a full manager views more printers than the client library has registration sessions for, the printers beyond that limit are refused and simply stay without any status, even after room frees up. The user is never told. Those printers should be watched as room comes free, and the user should hear how many are still unwatched. Finding changed printers in long lists should also stay cheap.

Today every status change is made by setting `status->changed = 1` directly: in `apply_status_report`, when a panel window closes, in `show`, and in `entryArrived`. `printerListChanged` then walks the whole shown list on every call to find one changed printer. I want all of those callers to go through one `mark_status_changed`. It accepts a null status, so the callers' null checks can go. It also raises a single pending flag. The flag starts raised so the first look still happens. With that flag, `printerListChanged` can return at once when nothing is pending, and call `status_changes_drawn` only after a full pass finds nothing changed. Resuming the scan from the printer last found changed keeps it cheap while many rows are redrawn. The test that set `changed` directly should use the new call.

Refused registrations are the larger gap. `status_watched` already says a printer past the library's sessions has no status to show. I will keep the refused printers of full managers in a waiting set. Room can be short for two reasons: the sessions the library keeps, or request numbers still held by registrations that are ending. So I retry a window at a time from two places. One is after the server's datagrams are taken in, in `refreshPrinterScreen`, only for full managers. The other is after the timer, in `pollServer`, since time-outs can end registrations. The user should be told the unwatched count only once nothing is ending, and only once per selection. That is why `apply_printer_selection` calls `watch_selection_applied`. Printers that leave view while waiting probably need dropping from the set; that still needs a look. Tests should pin down `refused_printers()` falling as room frees. They should also check that marking a status makes `printerListChanged` true, and that it turns false again once the change is drawn.